The send form writes each taxpayer's diskette file to a temporary file and then moves it into place. Nothing yet checks what happens when the temporary file is written but moving it into place fails. In that case the user should see one critical message naming the file that could not be generated. No viewer should open, and no temporary or partial file should be left in the folder. Files already generated should stay complete, and the selection and destination folder should be kept so the user can retry. Without this guarantee, a failed run could leave stray files or a half-written diskette.

Today the generation path covers more than one failure, among them a row without a supplier. That test, rowWithoutSupplier, confirms that an existing file keeps its old contents and that no temporary file is left beside it. That failure happens before anything is moved into place. A later failure is different. The temporary file already exists on disk and only the final rename fails, so the cleanup and the error report run on another path. That path needs its own check. It probably also needs a look in the form's code, so that the temporary file is removed and the loop stops there.

To trigger it reliably, I create a directory with the name of the second output file, PI07082222222.TXT, and select two taxpayers. The first file should be written in full and the second should fail at the rename. I prefer this over faking file-system errors because it needs no hooks into the form. It also works the same on every platform, since a file cannot replace a directory by rename.

The test should pin down several things:
- Exactly one dialog appears, with style vbCritical.
- Its prompt starts with " No se pudo generar el archivo " followed by the blocked path and a carriage return, so any detail after it stays free.
- No viewer opens.
- The folder holds only the two expected names. The listing includes hidden entries so a dotted temporary file would show up.
- The blocked path is still a directory.
- The first file has its three lines.
- DirDestino and the two selected rows of List1 are unchanged.
- The form unloads cleanly.

I also need to register the new slot in the private slots list next to rowWithoutSupplier.